The movie decoder's unit tests, and several neighbouring suites (player, document, button writer, background command, thumbnails), have grown cases that re-check the same behaviour other cases already pin down. Reviewers have to read and maintain each of them, and every format or fixture tweak breaks several at once. I want these suites pruned to one focused case per behaviour. The remaining cases must still cover header decoding with compressed input, lossless bitmaps, solid-fill shapes, the order of frame tags and skipping tags by length. Nothing in the production code should change.

In the decoder test file the cases are grouped by tag family: header, lossless bitmaps, Shape3, Button2 and frame tags. Several of them overlap heavily. `MovieHeader.ReadsFrameSizeRateAndFrames` builds a 640 by 480 movie at rate 8 and checks version, frame rectangle, stage size, rate and frame counts. `CompressedMovieIsInflated` sits right next to it, also builds a movie with a chosen size and rate, and decodes it through the compressed path. `FractionalRateIsEightPointEight` pokes byte 14 of the output directly, which ties the test to the exact header layout the builder writes. `Shape3.BitmapFillKeepsIdAndMatrix`, `Button2.StatesAndReleaseAction` and `FrameTags.TagsAfterEndAreIgnored` each pin one narrow decoding detail with a fixture of their own.

I am pruning because of maintenance cost, not because of a bug. These cases rebuild fixtures through `MovieBuilder` and assert on many fields at once, so a small change to the builder or the decoder's output types ripples through all of them. The sibling suites show the same pattern. The player suite has `DisplayList.FollowsEachFrameAndStopsOnTheLast` and several `FrameActions` cases, one of them built on a shared `buttonMovie` fixture. The button writer suite has two such `SwfButtonPlacement` cases, and there is a long thumbnail size table. I'm taking them out together so the suites end up consistently lean.

The other approach the code invites is to keep each case and fold the assertions into the survivors. I could add the frame-rate and frame-count checks to `CompressedMovieIsInflated`, or the bitmap-fill checks to `SolidFillRectangleOutline`. That would give each surviving test more than one reason to fail, which is the coupling I'm trying to reduce. So I'm deleting outright. Whatever real coverage these cases provided should probably live in broader end-to-end tests. I still need to confirm that, rather than assume it. That includes the Button2 release conditions and the rule that tags after End are ignored.

The edge cases I'm letting go of need an explicit look before I drop them. The 8.8 fixed-point frame rate is the subtle one: if nothing else decodes a fractional rate, a regression in the fraction byte would go unnoticed. The same goes for tags after End. That is a robustness rule a decoder can lose quietly. I'll check whether some other test touches these paths. If none does, I'll note it as a coverage gap instead of leaving it implied.

Removing cases also leaves helpers behind. In the player tests, `atPixel` and `buttonMovie` are used only by the cases going away, so they go too, or the anonymous namespace will warn about unused functions. In the decoder file I need to check that `shapeOf`, `bitmapOf`, the `actions` and `action::` helpers, and names like `CondOverDownToOverUp` still have users. `SolidFillRectangleOutline` probably still needs `shapeOf`, and `LosslessBitmap` probably still needs `bitmapOf`. Any include or using-declaration that only served the removed cases should go.

What must stay pinned afterwards is the core decoding contract. That means the compressed header is inflated, lossless bitmaps decode in both formats with and without alpha, and a solid fill keeps its colour and outline bounds. Place, move, replace, remove and actions must come out in order, and long headers and unknown tags must be skipped by length. Backward `GotoFrame` rebuilding and a self-jumping frame that does not hang stay in the player suite. The suites should still build cleanly and the remaining cases should pass unchanged, since no production code moves.